The bank-account detail validation should warn when a financial-application detail, or the ledger account behind it, has its "Identificador Superávit Financeiro" set to "P". From 2023 on this is no longer allowed. The check should fire only for entities whose exercise year is 2023 or later. It should not fire for entities in Minas Gerais or Mato Grosso, where the rule does not apply. That way users see the error where it matters and get no false alarms elsewhere.

VERIFICACOES_DESCON_DETALHE already runs listing checks that depend on the entity's state and year, as the existing ListingChecksFollowStateAndYear test exercises. The surplus-identifier rule needs the same kind of gating. The finding has to be reported when a DESCON_DETALHE row points through BALCO_TCE to a CONPLA_TCE account whose IDENTIFICADOR_SUP_FINAN is 'P'. It applies when CADCLI says the state is neither MG nor MT and MEXER is 2023. I still need to look at how the current code reads EST and MEXER, and whether it compares the year as a number or as a string. Then I decide whether "2023 or later" should be a numeric comparison, which is probably the safer choice.

The message is three lines: the error text, then "A partir de 2023 não é mais permitido!", then "Conta Bancária n.º <conta> --- Detalhamento Número: <contadnum>". The detail number should come from CONTADNUM, not CONTAD. That is why the fixture gives them different values, 1 and 4.

For the test, I set up one offending detail with entity PE in 2023 and pin the exact three-line output. Then, from the same baseline each time, I switch to MG, to MT, and to year 2022, and assert an empty result each time. Resetting EST and MEXER before every variation keeps the cases independent.